The key system reads the entry count in the first line of "sys.dat" in two different ways. The size report takes almost any line as a number. Copying and deleting accept only plain digits. As a result, a damaged "sys.dat" can produce a plausible size report while ressys refuses the same file. Killsys also deletes only the entries up to the count, so higher-numbered entry files are left behind. The count should be read the same way everywhere. A damaged count should be reported as damage. Deleting a system should remove every entry file. Entry files beyond the count should be detectable.

Right now this file has two readers built on a shared first-line helper. ReadEntryCount passes the line through Val and CInt, so an empty, signed or odd line becomes some integer. App_GetSystemData and App_SystemData then report sizes for it. ReadSetEntries accepts 1 to 10 ASCII digits with a value of at least 1 and otherwise yields kNoCount. Killsys and ressys rely on it, and Counted prints the refusal. Both readers return false only when the file is missing. The caller therefore cannot tell "no system" from "system with an unreadable count" unless it checks kNoCount itself, and the size report never checks. The problem is that one file gets two interpretations.

I'm moving the parsing next to the other key-file helpers as a single reader with three outcomes: no system, no count, counted. It stays strict. It accepts 1 to 10 digits, a value of at least 1, and now also at most 0x7FFFFFFF, so the count fits the int32 every caller uses and nothing is truncated. I'm not keeping the lenient reader for the size report. The size report should say the system is damaged and print no sizes rather than sizes computed from a guessed count. Both of this file's readers, the private helper, kNoCount and Counted go away. What remains here is RefuseUncounted, which supplies the ressys wording "  Nothing was copied." to the shared damage message.

PresentEntries currently sits in the deletion code's anonymous namespace. I'm moving it here unchanged, except that its bound is renamed upTo. It is no longer tied to the count because killsys now passes a catch-all bound, and it has to be callable from other places. Next to it, FirstEntryBeyond returns the smallest entry number present above n1, or 0 when there is none. This lets a command notice entry files that lie beyond the count. Where that check belongs, probably in the copy and restore paths, still needs a look. If the folder cannot be listed, FirstEntryBeyond gives 0, the same as finding nothing. Callers that need to tell those cases apart have to use PresentEntries, which returns nil in that case.

Edge cases for the reader: an empty file, or one that is present but unreadable, means no count rather than zero. Leading zeros such as "0001" still count as 1. A ten-digit value above the int32 maximum is now no count, where ReadSetEntries used to accept it. The header declarations, every caller in the command file, DeleteSystem's new signature and the copy-aware Delete helper have to change with this.

Tests should pin down the three outcomes of the count reader across empty, zero, signed, overlong, too-large and valid lines. Sysdata in mode 1 should print the damage message, not sizes, for a bad count. Killsys with a count of 2 and entry files 1 to 5 should remove all of them. Ressys with a bad count should refuse with the "Nothing was copied." wording. FirstEntryBeyond should return the lowest number above n1, and 0 when nothing lies beyond.